The INI line splitter exists twice, once over std::string and once over std::string_view, and each carries its own copy of the line-break logic ("\r\n", "\n", "\r", or none on the last line). The two copies can quietly drift apart. We want a single definition of how a line and its break are found, with both forms still available and behaving the same.

Today there are two overloads of nextLine. The std::string one calls find_first_of("\r\n"). With no break left, it hands back the rest of the text with an empty ending and returns text.size(). Otherwise it takes one more character when a '\r' is followed by '\n', and copies out the line and the ending. The string_view overload repeats the same steps but points into the text instead of copying. It seems the string one was meant as the real thing, since the view one's comment just says "the same over views". Any fix to the break rules would have to be made twice.

I'll make the view version the only place the logic lives, and move its comment up to describe both the break kinds and that the results point into text. The std::string overload becomes a thin wrapper. It calls the view version on std::string_view(text), assigns the results into line and ending, and returns the same next position. Assigning into the caller's strings keeps their buffers for reuse. I keep both signatures, so callers probably need no change. I put the wrapper after the view version so it can call it. A test should check both overloads on the same inputs: "\r\n", a lone "\r", a lone "\n", a last line with no break, an empty line, and a position at the end of the text. Each should give matching lines, endings and next positions.